The drawing code reads block files by calling the DXF reader itself, so it cannot be built, tested or fuzzed without the DXF file layer. Drawing should not depend on the DXF reader. The caller should decide how a block's drawing file is read. Symbol-name sanitising belongs with the drawing, because layers, text styles and blocks are drawing concepts. The program, the command-line run, the fuzzer and the mark and frame generators must keep working as they do today.

Right now the drawing source includes the DXF header, and readBlock calls readDxfFile directly when a file is not already in m_blocksByFile. That ties the drawing to the DXF reader. Meanwhile the DXF header owns DxfContents, which is just entities plus styles. My plan is to move that type into Drawing as BlockFile and keep DxfContents as an alias of it, so readDxfFile keeps its signature. Then Drawing can take a std::function that returns Result<BlockFile>. Drawing's header now needs base/result.h. I'm making the reader a required first constructor argument rather than a defaulted one. That way every construction site has to make a choice, and a caller can't quietly get a drawing that reads nothing.

If an empty reader is passed anyway, readBlock treats it as a failed read and returns nullptr instead of calling an empty function. validSymbolName moves into the drawing files unchanged, along with its comment. Every constructor call has to pass readDxfFile: CurveOutput, the curves command, the frame fuzzer, and makeMarks and makeFrame. Callers of validSymbolName that include only the DXF header probably need a look. A test should build a Drawing with a fake reader and check two things. First, insertBlock uses the fake reader's entities and styles. Second, an empty or failing reader makes insertBlock fail cleanly.